Some test groups in this dialogue test file build their case tables inline, as lambdas wrapped in a dialogue::Tests object. Others, like results_tests and verdicts_tests elsewhere, take a named function that returns the cases. The mix makes the files harder to read and review. Deep lambda indentation also pushes long input strings off the line. The "MarkChecked" and "Refused" groups should follow the named-function style the other groups use. The group names and the cases themselves must stay exactly as they are.

Right now mark_checked and refused_tests are each a const dialogue::Tests whose second argument is a lambda returning a dialogue::Table of Case values. In the same file, results_tests is already built as dialogue::Tests from a plain function named results. The other test files are moving the same way, for example verdicts returning std::vector<Case>. The lambda form works, but it wraps each case in two extra levels of indentation and reads differently from its neighbours. That is the whole problem: style and consistency, not behaviour.

I'll turn each lambda body into a free function returning std::vector<Case> and pass that function to dialogue::Tests. Since the other groups already pass a std::vector<Case>-returning function, dialogue::Tests must accept that form, so this changes no semantics. I keep the lambdas out rather than naming them as variables, because the named-function pattern is what the rest of the code already uses. For naming, the value mark_checked currently holds the Tests object. I'll move that name to the function and call the object mark_checked_tests, which matches results / results_tests. For the refused group, `refused` alone may clash with helper names used elsewhere, so the function becomes refused_cases and refused_tests keeps its name.

The edge case is that no case may be lost, reordered or changed in the move. That covers the three marks03 cases, the refused cases with status 1 and their err texts, and the "MarkChecked" and "Refused" labels. Anything that referred to the old mark_checked object needs a look, though it is probably only registration. The existing tests should then pass unchanged, with the same case count.